The lengths of area, team, employee and operator-level codes are written as bare numbers in several places. The save routines in the employee and operator stores check key lengths with literal 3s and 4s. The entry grids cap the same columns with their own copies of those numbers, along with name and remark widths. Nothing ties these copies together, so a change to one column's width can update the grid and miss the save check, or the reverse. Each field's limit should live in one place that the stores and the grids both read.

At the moment `SaveArea` calls `CheckKey` with 3 for `ANO`. `SaveTeam` passes 3 for `GNO`, and `SaveEmployee` passes 4 for `ZYNO`. The level save in the operator store also uses 3 for `LNO`. The employee input page repeats these widths as `maxLength` values on its columns, and it adds 10 for names and 50 for remarks. The hidden `ANO` and `GNO` foreign-key columns also carry 3. None of these numbers are linked, so the validation and the editor can drift apart without anyone noticing.

I'll put named constants in a shared `limits` namespace in a small header, Limits.h, covering the area, team, employee and level number lengths plus the name and remark widths. Both the stores and the page will include it. I prefer this to building the grid's `ColumnDef` list from the store code, or the other way round. The stores only need the key lengths, and a plain header keeps the UI layer from depending on store internals. The values stay as they are: the constants should equal today's 3, 4, 10 and 50, so behaviour does not change. One remark constant, `StaffRemarkLength`, serves both the team and employee remarks because both use 50 today. Other stores and pages probably still hold literal widths and need a look later.

A test should confirm that a key one character past each limit is still refused and that a key at the limit still saves. It should also check that the grid column caps match the store limits.